The picture save dialog ("将图片另存为") and the picture open dialog come up at whatever size QFileDialog picks by default. That is poor for browsing pictures and differs from dialog to dialog. Both should open at a size suited to picture work, and both should get it from one shared sizing rule.

TSaveDialog1's constructor sets options, the window title and the name filters, then adjusts the type combo. Nothing in it touches geometry, so the dialog opens at the stock QFileDialog size. TOpenPicDialog is the same. It wires currentChanged to SelectionChanged and clears the preview, but never sizes itself, even though it carries a preview pane that needs room. I could give each constructor its own resize call, but the numbers would then live in two places and drift. So I'm putting one helper, FitPictureDialog, in a new shared header and calling it from both dialogs.

In the save dialog I call it right after setNameFilters, before the type combo is adjusted. In the open dialog it goes last, after the preview is cleared and the widgets exist. The helper's actual rule, such as screen fraction or minimum size, still needs to be written and checked on small screens. A test should check that both dialogs come up at the same fitted size and no smaller than the helper's minimum.